In a headless run with audio output, the WAV file misplaces sounds when a single frame contains a long wait. The clearest case is winning a level. That frame lasts about two seconds: the "plan" jingle plays, the game waits a second and fades, and then the next level's "intro" starts. In the recording, "plan" and "intro" land on top of each other. Every sound should be heard from the moment the game started it, as on a real sound device, so the audio track matches what a player hears. A scenario test should prove that the two no longer overlap.

Right now the runner mixes audio only in `EndFrame`. It takes the virtual time from `audio_tick_` to `pass_tick_`, converts it to sample frames using the host's rate, and carries the remainder modulo 1000. It then asks the host to render that many samples from whatever is playing at that moment. For ordinary frames this is fine because they are short. For the level-won frame, every sound started during the frame is mixed as if it had been playing the whole time. By the end of that frame both "plan" and "intro" have been started, so the whole two-second span is rendered with both playing.

The game sleeps through the host, and `HeadlessHost::Sleep` is where virtual time moves forward. So that is the natural place to catch up. I'll add an `on_sleep` callback next to `on_pump` and `on_present`. It is called before `now_` advances and receives the time as it is at that point, because whatever happened up to then, such as a sound starting, belongs before the sleep. The runner wires it to a new `Run::Sleeping(now)`. The mixing code moves out of `EndFrame` into `MixAudioUntil(tick)`, and both places call it. Because the remainder carries over, cutting a frame into several mixes gives the same total number of samples as one mix. Frames without a sleep therefore produce exactly the same output as before.

I also considered timestamping sound starts and replaying them at the end of the frame. That would need the mixer to know about start times. Mixing at each sleep boundary needs nothing new from the audio side. The cost is that a sound becomes audible at the most recent time boundary, not at its exact start. Since sleeps are the only places where virtual time jumps, that is accurate enough.

There are edge cases to handle. A sleep can happen before the first pumped frame or after the requested `--frames` count has been reached. In those cases `Sleeping` must write nothing, or the WAV would gain samples outside the run. I'll compute the current frame as `pass_ - 1` and return early if it is negative or at or beyond `*options_.frames`. `Sleep(0)` still advances the clock by 1, but the callback gets the value from before that step, so that case is covered. `RunHeadless` needs the new hook installed alongside the other two.

For the test, I'll reuse the win-level-1 script and turn the music off with an F4 tap so that only sound effects remain. I'll find the won frame as the first one whose tick gap to the next frame exceeds 1000, and assert that the gap exceeds 1900. Then I'll compare loudness in two windows. The first runs from 1650 ms into that frame until 20 ms before it ends: "plan" (1.6 s) should be over by then, so it should be near silence. The second is the first 300 ms after the frame ends, where "intro" should be loud: above 1000, and more than 30 times the quiet window. To measure by milliseconds, I'll split the existing `Loudness` helper into a millisecond-based `LoudnessAt`, and keep `Loudness` as a thin wrapper that converts frame ticks to milliseconds.